Bullets currently find insects and grubsteaks only through hook pointers that other modules have to plug in at start-up. Until that happens, shots fly straight through enemies, and every test and benchmark has to save, stub and restore those hooks. Bullets should collide with the real enemy list directly. The spider walk test should keep its empty arena by having no enemies, and drive the player with the current control input.

Today the walk scenario saves BulletHits in SetUp, blanks it so nothing can be hit, and restores it in TearDown from a saved_hits_ member. Once bullets collide with EnemyList directly, that hook struct no longer exists. The way to keep shots flying to the edge is to clear EnemyList in SetUp, which makes saved_hits_ and the restore step unnecessary. I am not adding an EnemyList clear to TearDown. The other fixtures clear it themselves, and other tests still need a look to confirm they do not rely on leftover enemies. The fixture now needs arena/enemies.h.

UpdatePlayer also takes the control request now, so the per-frame step calls UpdatePlayer(ControlStep(), 1). The keys the scenario holds still reach the player through the real control path. A ControlRequest{} would hold nothing. The test should still pin down the same thing as before: each frame the player moves by the expected step, and the bullets it fires travel unobstructed to the edge. An enemy left behind by another test would show up as a bullet vanishing early, so the clear matters.